Keyboard use of the main window is awkward and sometimes risky. Tab does not move through the controls in a sensible reading order. At start the keyboard is not with the song table, so a Return or Space typed right away can press a title-bar button and minimise or close the program. Focus should start on the songs, and Tab should reach the title-bar buttons last. Also, when a drive or folder is named on the command line, the window should select and load that iPod, not just the first one found. Long status messages should not run over the title strip's end caps.

BuildLayout builds the title strip, the category panel, the command buttons and the browser hookup, but never sets a tab order. Qt therefore falls back to the order in which the widgets were created, which probably puts the title bar's XP_ButtonSmall1 and XP_ButtonSmall3 early in the chain. FormShow never gives anything focus either, so whichever widget Qt picks first holds the keyboard. I want one explicit chain in reading order: AdvStringGridSong, Edit1, iPodSelectorCom, the three small Lumo buttons, ArtistList, AlbumList, FileTypeList, XP_Button3, ButtonCopy, and only then the two title buttons. I'll build it in a separate OrderTabs step at the end of BuildLayout, chaining neighbours with setTabOrder, so the order stays readable in one place. At the end of FormShow I'll give AdvStringGridSong focus outright instead of relying on the chain's first entry, because Qt's initial focus choice doesn't necessarily follow tab order.

For the start drive, FormShow now calls GetiPodDriver and then LoadCurrentDrive, so whichever drive GetiPodDriver settles on, probably the first found, gets loaded. The header gains SetStartDrive, which the program entry can call with the folder from the command line. A SelectStartDrive step then runs between GetiPodDriver and LoadCurrentDrive. At that point the selector is filled. It looks for the entry whose text ends with the drive, since entries read " [label]  f:". It sets that index and sets CurrentDrive through ToUtf16. If nothing was named or nothing matches, it returns and the default stays.

There are edge cases. endsWith is case-sensitive by default, so "F:" against "f:" would miss. It is also a plain suffix test, so a name that happens to end another entry could match the wrong one. Both need a look at how the entry normalises the root. setCurrentIndex may also fire the selector's change handler and load the drive once before LoadCurrentDrive loads it again. I need to check whether that connection is live during FormShow.

The Notifier label sits between the title strip's end caps. I'll make it a TStatusPanel so that long text stays clear of them. The Notifier member's declared type and the TStatusPanel header both need checking, so that setAlignment and the font setup still apply.

Tests should check four things. Tab walks the chain in order and ends on the title buttons. The song table has focus after showing. A named drive that matches is selected and loaded. A name that matches nothing falls back to the first iPod.